On X11, capturing a window by grabbing the screen over its frame can pick up whatever is on screen inside the frame. That may be the menu that issued the command, or another window on top. The saved picture should show the window's real contents while keeping the frame and title bar drawn by the window manager.

Right now GrabScreenOverFrame reads the root window over the frame geometry, translated into screen coordinates, and returns that image as it is. This does capture the title bar and border that only the window manager draws. But everything inside the frame is also whatever the screen shows at that moment. When the capture is started from a menu, the menu is probably still on screen, and any window overlapping ours ends up in the picture too. I can't drop the root-window read, because the window has no way to draw its own decorations.

So I keep the screen grab and paint the result of window->grab() over it with a QPainter. The offset is the client geometry's top-left minus the frame geometry's top-left, which lines the contents up inside the decorations. If grabWindow gives back a null image, I return an empty one as before so the caller can fall back to the contents-only method. The header comment on GrabWindowPicture also needs to say that the frame comes from the screen and the inside comes from the window's own drawing. A test should check that pixels inside the client area match window->grab() even when something covers the window, and that the border pixels still come from the screen.